When the zip unit extracts an archive with a log folder set, it does not record which files it wrote. It only resets a log counter. An uninstaller needs that list. When a log folder is set, each file reported during the run should be written to UNINST.INI in that folder. It goes under section PRINCIPAL as numbered Arquivo entries, with an Itens count, and the file is closed at the end.

Today ArchiveReport resets Unit.LogCount to zero on ArchiveReportStart and does nothing with ArchiveReportFile beyond breaking out. TZipUnit already carries LogFolder and LogCount, but nothing writes the uninstall list. I want to keep an INI file open for the length of one run, from start to end. So TZipUnit gets a std::unique_ptr to a TIniFile, forward-declared in the header. Because the pointee is incomplete there, the constructor and destructor must be declared in the header and defaulted in the source file. On start, only when LogFolder is non-empty, I reset the count and open LogFolder + "UNINST.INI". On end I reset the pointer, which closes the file. On each file I bump LogCount, write "Arquivo" + IntToStr(LogCount) and rewrite "Itens", so the file is consistent even if a run stops midway.

Record.FileName is a fixed char buffer. I bound the string with std::find for '\0' up to std::end instead of trusting a terminator, and pass a string_view. A test should set LogFolder, report start, two files and end. It should then check that Log is empty afterwards, that Itens is 2, and that Arquivo1 and Arquivo2 hold the paths in order.